Widgets across the windows get their object names from scattered string literals such as "Text1" and "Text2". The same name ends up on unrelated controls, and it says nothing about what a control is for. Each control should get a distinct name that describes it and comes from one shared source, so captions, lookups and tests all stay consistent.

Right now ChannelTextBox picks its object name from its kind. The Frequency kind gets "Text1" and the name kind gets "Text2". Those same literals also show up elsewhere: the FM window's cell editor uses "Text1" and its frequency field uses "Text2", so a lookup by name or a test can't tell these widgets apart. The root problem is that names are copied as literals and sometimes also serve as caption keys. I'm moving every window onto the shared object-name header, so this editor has to follow along.

I'll map Frequency and the name kind to two separate controls, ChannelFrequencyBox and ChannelNameBox, through ObjectName, keeping the same kind test as today. I'll leave alignment and the drop blocking as they are. It still needs a look whether any caption or stylesheet lookup keys on "Text1" or "Text2" for this widget. A test should check that the two kinds get two different names, and that neither one matches the FM window's cell editor name.